Reading one sub-dataset out of a dataset file by its index gets slower the further into the file it sits. Every call appears to start over from the beginning and parse each content before the one asked for, so walking through a file with many contents costs far more than it should. Callers that step through indices one by one, or jump back and forth, pay for this every time. Reading a given index should cost roughly one content's worth of work once the file has been seen. Results must stay correct if the file is appended to or otherwise changed between reads, and a negative index must be rejected as a read error.

Right now `ReadContentFromFile` just builds a `DatasetFileReader` for the path and type and calls `Read(index)`. Contents are written back to back by `AppendContentToFile` and carry no length of their own. So the reader probably has to deserialize every content before `index` to find where that one begins, and it forgets what it learned as soon as it returns. The cost is linear per call and quadratic across a walk through the file, and most of it is repeated work.

Since only the content before a sub-dataset can tell where it starts, I want to remember start offsets once they are learned. A per-reader cache won't help, because each call builds a fresh reader. So I'm adding a shared offset table keyed by path and by a stamp of the file's current state, so an append or rewrite makes old offsets unusable. That table and the stamp function go in a new offsets header that still has to be written. On a read I take the known starts, treating an empty list as a single start at 0. I begin at the target's own start if it is known, otherwise at the last known start, and record each new start as `from + archive.Position()` on the way. When the start after the target is also known, I can read just that range with a bounded `ReadFileRange` instead of the whole file. Otherwise I read from `from` to the end.

Edge cases need care. A negative index now throws `ReadDataset` up front, before it can reach the arithmetic. A null from `CreateData` also throws. If deserialization hits an `ArchiveError` partway, for example on a truncated file or an index past the last content, the starts learned so far are still valid for that stamp, so I store them before turning the error into `CDatasetArchiveException`. I only append a start when `current` is at the end of the list, so existing entries are never overwritten. Whether `DatasetFileReader` itself should use the table still needs a look.

Tests should pin down the following. Reading indices out of order (say 3, then 1, then 5) returns the same contents as a plain sequential read. After `AppendContentToFile`, a read sees the new content and not stale offsets. A negative index and an index past the end both throw the read error. A read that fails partway through does not poison later reads of valid indices.